The chain 03 and chain 04 model tests each have their own copy of a seeded noise generator. Each also builds the same set of extreme input signals inline: a full-scale square, quiet noise after silence, and equal stereo pairs. The two copies must stay identical for the tests to mean the same thing, and nothing keeps them in step. Any later chain test would have to copy them a third time. I want one shared definition of the noise generator and of these extreme signals, used by both tests, with the signals themselves unchanged.

Right now this test file has a `noise(count, seed, shift)` helper in its anonymous namespace. It steps a linear congruential sequence (multiply by 1664525, add 1013904223) and pushes the 32-bit state, arithmetically shifted right by `shift`, as an int16_t. The ExtremeSignals test uses it to build the extreme inputs inline. The square is 20000 samples that flip between 32767 and -32768 every five. The quiet signal is 12000 zeros followed by `noise(30000, 7, 29)`. The equal pairs are `noise(10000, 3, 20)` with each value doubled. The chain 04 test holds a byte-for-byte copy of the same helper and the same construction. The duplication is the whole problem: a tweak to one copy would quietly make the two chains run on different stimuli.

The `chainmodel` namespace already holds model code that both tests use, so I'll put `noise` there as an inline function. Beside it goes an `ExtremeSignals` struct holding `square`, `quiet` and `equalPairs`, plus an `extremeSignals()` builder that produces them exactly as today's inline code does. Each test then takes one `ExtremeSignals x` and calls `chainmodel::noise` where it needs ad-hoc noise. I'm keeping `noise` public rather than hiding it in the builder for two reasons. The full-scale noise, `noise(40000, 11, 16)`, is passed in directly. The switching signal, which only chain 03 uses, is built from `noise(20000, 5, 18)`. That switching construction stays local because only one test needs it.

The values must not shift at all. The seeds, shifts, lengths, the `(i / 5) % 2` square pattern and the order of the quiet concatenation all carry over exactly. I'm renaming the equal-pair loop variable from `x` to `v` so it doesn't read as a clash with the struct instance. No new test is needed. Both tests should pass unchanged and keep exercising mono and stereo for the first three signals and stereo only for the pair signals. That shows the chains still match the models on the shared signals.